The receiving UDP socket asks for address reuse before binding, so another socket, in this process or another program, that also asks for it can bind the same port and take datagrams meant for the acquisition. The port should be held so a second binder is refused.

Today `UdpSocket::set_reuse_address` sets SO_REUSEADDR. On Winsock that lets a second socket bind the port and receive the datagrams, since the newest socket gets them. Any program setting the same option could do that unless the holder binds exclusively. So on Windows I switch to SO_EXCLUSIVEADDRUSE. The old name would now describe the wrong thing, so I rename the method to `set_address_option`. Each platform can then set whatever option keeps its port to itself. The POSIX side's choice of option still needs a look. Every caller follows the rename: the receiver, the bench tools, and the test helpers, including `bound_receiver` here.

This test file checks the POSIX errors, EADDRINUSE and "Address already in use", when another socket holds the port exclusively. That expectation should still hold with the new option, so only the call changes here. A shared test should pin down the point of the change. It creates a second socket set up the same way as the first, and that socket must fail to bind the first one's port.